Two socket-handler tests build their own UDP sockets by hand. One needs a loopback peer to receive a datagram; the other needs a port that is already taken. Each test repeats the same socket, bind and getsockname steps, does not check the socket or getsockname results, and closes the descriptor by hand at the end. If an assertion stops a test early, for example when bind fails, the descriptor is never closed. I want these tests to get a bound UDP socket and its port in one step, and to have the socket closed however the test ends.

Right now AFrameGoesOutInOneDatagramAfterIpSendDelay calls ::socket, fills in a sockaddr_in for INADDR_LOOPBACK, asserts that ::bind succeeds, and reads the chosen port back with ::getsockname. It then passes ntohs(a.sin_port) as the handler's RemotePort and calls ::close(peer) just after the recv. AUdpPortThatCannotBeBoundFailsItsStartWithoutAPause does the same with INADDR_ANY and uses the port as LocalPort, so the handler's own bind should fail. It closes the socket as its last statement. In both tests a failing ASSERT_EQ on bind returns from the test body before the close is reached. The return values of ::socket and ::getsockname are never checked, so a failed socket call only shows up later as a confusing bind failure.

The cause is plain manual resource handling in a test body where gtest's fatal assertions return early. I'll move the steps into a small RAII type in a shared test-support header, tests/support/udp_socket.h, called BoundUdpSocket. It creates, binds and looks up the port in its constructor, and closes the descriptor in its destructor. It offers Bound(), Fd() and Port(), with Port() already in host byte order. A constructor flag, probably true for "any address", covers the second test. With no argument it binds loopback as the first test does now. Keeping it in a shared header rather than a local helper in this file lets other tests that need a throwaway UDP endpoint use it too.

I could keep the raw calls and add a scope guard or a close before each assertion. That still leaves the bind-and-query steps copied in each test, and it is easy to miss an exit path. A type that owns the descriptor handles every way out. The tests then state only what they care about: the socket is bound, and here is its port.

There are a few edge cases. Bound() must be false if socket, bind or getsockname fails, so the test's ASSERT_TRUE stops it cleanly, and the destructor must not close an invalid descriptor. The first test still uses the raw fd for setsockopt with SO_RCVTIMEO and for recv, so Fd() has to return the live descriptor for the test's whole lifetime. The explicit ::close calls go away because the destructor handles them. In the second test, the socket stays open until the test ends, past Initialize, OpenPort and the tick-count check, which is what holding the port taken needs. Its lifetime now ends at scope exit instead of at an explicit close, which is fine. Whether the type should be non-copyable so a copy can't double-close still needs a look when I write it. It probably should be.

Both tests keep their current expectations unchanged: one datagram equal to rlp::BuildFrame("ST1", "ZKRTU", 77, body) and a TxBytes count equal to the bytes received, and for the taken port, Initialize and OpenPort both failing with no clock advance. If those still pass, that will show the helper binds the same addresses and reports the port correctly.